When lines are listed rather than entered, the join still reserves joined macro slots for a chunk's new line entries. Those entries never become macros, so the macro reservation per chunk comes out too large. Reservations should count only the new entries that will actually be entered as macros.

Right now count_new walks a chunk, gives each entry a per-kind rank, and counts an entry as new when ch.first[i] equals position(c, i). Those per-kind totals go into plain_new. Then reserve_new starts from plain_new, adds one for each index in dollar_new, and calls reserve_joined for every kind with a positive count. Nothing there separates line entries from other macro entries. So when list_lines_ is set, new lines get counted under Kind::Macro even though they are only listed. The fix is to count new line entries (ch.is_line(i)) inside the same "first occurrence" branch, store the count in a new_lines field on Chunk, and subtract it from the Macro fresh count when list_lines_ is on.

I leave the ranks and plain_new alone instead of removing lines from the rank sequence. new_rank and plain_new probably feed other positioning, and plain_before is described as a count of new entries without "$" in earlier chunks. Whether plain_before needs the same adjustment still needs a look. new_lines has to be reset to zero at the start of count_new so a recount does not add to an old total.

One edge case is a line entry whose index is also in dollar_new. That is fine only if line entries cannot be dollar entries, and I should confirm it. If they can, fresh could go wrong. The subtraction is also only safe if every line entry counts as Kind::Macro. Otherwise the unsigned fresh value could underflow.

A test should check that with list_lines_ on, the macro reservation equals the new non-line macros plus the dollar entries. With it off, the reservation should not change.